A var parameter does not behave as another name for the caller's variable while the routine runs. If the routine assigns to the parameter and then reads the original variable by its own name, for example a global, it still sees the old value. The same holds the other way round. Both names should show every store at once, as they do in Pascal, so that scripts relying on aliasing work.

Today EnterRoutine declares the parameter as a variable of its own, holding a copy of the argument, and records a binding to the caller's variable in frame->Bound. Probably the value goes back to the caller only when the routine ends. Until then, a store through either name reaches only that one variable. I want each variable to carry a SamePlace link, so that all the names of one place form a ring. Store then writes the converted value into the variable it was given and hands that same value to every other member of the ring, each through its own conversion in a private StoreOwn. I choose a ring over a single pointer to the caller because a var parameter can be passed on to a nested routine, and the same caller can end up behind several names. With a ring, joining is constant time and a store reaches every name. I link only when binding.Plain() holds. A field or array element is not a variable in the list, so the existing binding still handles those.

A variable has to leave its ring when it is destroyed, or others keep a dangling link. The destructor therefore finds its predecessor and splices itself out. In a ring of two, the one left is set back to nullptr. NamePlaceOf ignores a join to itself and a variable that is already in a ring. Tests should assign to a var parameter and read the global within the same routine, assign to the global and read the parameter, pass the parameter on through a second routine, and check that a name left behind after the routine returns still stores correctly.